Prepare refuses to combine --fake_models or --variants with --primers. It stops with "--fake_models and --variants cannot go with --primers yet". Anyone who wants a mock community cut to an amplicon such as V4, with fake chimeric models or variants mixed in, cannot build one. Made species should work with --primers. Fake models and variants should be made from the amplicons, since that is what a detector actually reads. The amplicon map should list each made species with what it was made from, as the whole-reference species map already does.

Today RunPrepare builds the species names for the kept references inline and passes them, with the settings, references, kept indices and abundances, to MakeMadeSpecies. It then hands the made species to MakeSpecies. PrepareAmplicons skips this step: it calls MakeSpecies with only the amplicons, kept indices and abundances. The only reason nothing breaks is that CheckMadeOptions dies early whenever made options meet --primers. So the gap is simply that the amplicon path never creates made species.

I'll move the name-building loop into a small helper, SpeciesNames, and call it from both paths. In PrepareAmplicons I'll call MakeMadeSpecies on the amplicons, not on the original Refs. Chimeras and variants then come from the cut sequences, not from whole references that would later lose their flanks. Those made species go to MakeSpecies, and the guard in CheckMadeOptions comes out.

Made species have no reference of their own, so the amplicon map needs three supporting changes. First, MakeAmpliconMapRows must skip made entries when it maps RefIndex to a species, or a made species would take over a real amplicon's row. Second, WriteAmpliconMap gains a made_from column only when some species is made, with "." for reference rows. Third, each made species gets a row after the references: fate "made", and "." for strand, start, end and both diff columns. Without made species the header and rows should stay as they are.

The fake-model test should run both with whole references and with --primers V4. For each fake it should find its map row and check that the last cell is its made_from value. In an 11-column amplicon map it should also check the fate and dot columns. The refusal case for --primers goes away.